When a control frees itself from inside its own mouse-down or key-down handler, the input path keeps using it after it is gone. The rest of the click or keystroke handling should simply stop for that control. The form should stay usable, with focus falling back to the form. This needs a regression test.

Today, after a handler runs, TControl's button-up and double-click paths and TWinControl::DoKeyDown/DoKeyPress call on into DoMouseUp, DoMouseDown or the right-button context-menu step without checking that the object still exists. A handler that calls Free therefore leaves the dispatch code touching a dead control. The fix is an IsLive(this) check after each point where a user handler can run, returning early, instead of deferring the Free. Deferring would change when OnMouseDown-driven destruction takes effect. The test helper Click also has to change. It used to send the release through the control, which is gone by then. Now it sends the release wherever the press went, the way real input does.

The test frees one control in OnMouseDown and another in OnKeyDown after giving it focus. It then checks that the form has zero controls and that GetFocus() returns the form. That pins down both cleanup and focus fallback without a crash. Key-preview forms probably need the same liveness check after the form's own handler.